The list of memory channels that were not stored reads badly for channels the FT-817 never confirmed. A channel whose new record was written is described as "written, in use or not: the FT-817 did not confirm". That sounds like the channel was saved, and it gives the same wording for one channel or several. The old-record case is just as muddled. Each line should say plainly what the radio holds: a new record or the old one. It should also say what the radio left unconfirmed, and the grammar should fit one channel or several.

In CChannelWrite::ResultText, OLD_USE_UNSURE already has a singular and a plural form. Both end in "in use or not: the FT-817 did not confirm", which tacks the doubt on after a colon. NEW_USE_UNSURE ignores bSeveral and always returns "written, in use or not: …". In the list of channels not stored, "written" reads like success. It also clashes with DONE, which is also just "written". An operator cannot tell which records the radio now holds.

I'll rewrite both unsure cases so that each names the record first: "new record(s) written" or "left with its/their old record(s)". After that comes the doubt as a full clause: "did not confirm that it is / they are in use" for new records, and "whether it is / they are in use" for old ones. NEW_USE_UNSURE will now honour bSeveral like the others. I'm keeping the enum and the other cases as they are, because the fault lies only in the wording.

A test should feed ResultLines a mix of results and check the exact grouped lines. It should also check that neither unsure case, singular or plural, contains "in use or not", and that each one names "new record" or "old record".